When the semaphore-hold count in the ThreadListAndReportBlockAreWrittenUnderTheSemaphore test comes out wrong, the test stops immediately and never unloads the module. Hooks can then outlive the state they write into. A miscount should still be reported, but the unload at the end must always run. The test should also read more easily.

Right now the test checks `held.size()` against 2 with ASSERT_EQ. A failed ASSERT returns from the test body at once, so the closing `k().rmmod(kModule)` is skipped. The comment on that line already says no hook may outlive `held`. On exactly the failure we most want to diagnose, the module stays loaded with hooks that still capture the local vector, and later tests or teardown could touch freed memory. Switching that check to EXPECT_EQ records the failure and lets execution reach the unload. The rest of the body should tolerate a wrong count. With an empty or short `held`, `any_of` simply reports each log line outside the recorded intervals as written without the semaphore, which is noisy but harmless.

While I'm here, I'll pull the interval predicate into a named lambda, `within`, so the EXPECT_TRUE fits on one line. I'll also restate the expected line count as 4 list lines plus 16 for the report block. That total is unchanged from today's sum, so the test pins down the same count.